Today the DV log tool reports settings changes, recording starts, timecode problems and audio warnings, but it says nothing about how badly the tape itself was damaged. When I archive a worn tape I want to know, frame by frame, how many video blocks were concealed or in error, how many audio samples were lost, and which DIF sequences are missing. I also want damaged frames gathered into runs and jumps in timecode or recording time flagged. All of this should be optional, behind --damage, so that a normal run stays as it is.

The analyser reads one sequence at a time. It counts frames from the timecode, or from sequences when the timecode is broken, and it tracks audio and the recording-start flag with per-frame flags that start_frame resets. No state covers a whole frame's damage, so I need a tally that opens when a frame starts and closes when the next one starts. The block counting itself goes into a separate damage module. That module keeps a tally of video blocks, audio blocks, a bitmask of sequence numbers seen, and the damage counts, and it owns the run gathering. The analyser only decides the frame boundaries and the jumps. The constructor takes count_damage, which defaults to false, and year_now, which places two-digit recording years. Existing callers therefore compile unchanged.

The boundaries are the tricky part. Sequences can arrive before the first frame is counted, so on_sequence opens a frame if none is open. That pre-frame tally then has to merge into frame 0 instead of being thrown away, which is why open_frame keeps the tally when the open frame's place is frame 0. A frame cut short at the start is not judged for missing sequences, and neither is the last one. A frame is cut short at the start when the first sequence seen was not number 0. To count missing sequences I need each sequence's number, so on_sequence records it from subcode block 0. Quantisation carries across sequences because the audio source pack may not be in every sequence, and its value is 0xFF until one is met.

The other pieces follow from this. The event sink gains default-empty hooks, the summary carries the totals, and the command line needs the flag. Recording time is compared in absolute seconds, and any malformed BCD is treated as unknown rather than as a jump. Tests should cover these cases: a frame whose earliest sequences arrive before the first frame is counted, a truncated first frame, a truncated last frame, a run closed by an intact frame, a run still open at the end, and a recording-time jump with and without the start mark.